When the memory budget runs out while a batch of result files is taking its place, the run can end halfway through. New files are left beside old ones, and the exit removes the old copies. The budget must not end a run inside such a step.

Allocations are charged against `allocationCount::untilMeasure`. When that count runs out, a measurement probably follows, and that measurement can end the run over budget. `WriteBatch::commit` already holds off signals between renames with `RemovalSignalsBlocked`, but this budget exit is a second way out of the middle of that step. The same can happen while `WriteBatch::fail` builds its error lines: a measurement there could replace the lines that say where each new file is kept.

I'll add a small non-copyable guard. While it lives it sets the counter to SIZE_MAX and puts the saved value back when it dies, so nesting works. The steps take only a few bytes, so the counter never reaches zero, and an allocation that is actually refused still ends the run. Setting the counter keeps `charge` free of an extra flag check. I'll use the guard in `commit` and `fail`. Tests should pin down that a failed write names the kept temporary beside the file.